Starting a sound should cost the game thread only a few microseconds. Today the documented cost is tens of microseconds at most, and work on the game thread can still wait on the audio library. A second problem is loudness: in a busy stretch, such as explosions every couple of seconds during a rout, the mix keeps getting louder. New sounds should start quieter while a lot has been heard recently. The documentation for play_sound should state both behaviours, and it should state which thread may call the sound functions.

The comment on play_sound says the call never waits on the audio device and copies no samples, so it costs tens of microseconds at most. On the game thread it probably still picks voices, runs the peak fit and calls OpenAL Soft directly, with a fader thread behind a mutex and condition variable. OpenAL calls may block until the mixer finishes its period, and the game thread can still wait on them.

My plan is to make the game thread do nothing but push each request into a fixed-size queue. A sound thread of our own takes requests out in order and does everything else: voice choice, the -1 dB fit, starting the sound and the gain steps. I prefer this to a lock, because a lock would again let the game thread wait on whatever holds it. Keeping the requests in order preserves the advice to start the most important sound first. A single-producer queue only works if play_sound, run_engine and set_sound_muted are all called from one thread, so the header has to state that. The same sound thread can also remember the energy heard over the last few seconds and start a sound quieter when much has been heard. The comment should describe that in plain terms.

For tests, the benchmark should measure the start of a shot after a long quiet spell separately, since the sound thread checks the queue less often once things go quiet. It also needs an arithmetic-only frame as a baseline for reading the worst-case figures. The mix program should be able to stack many copies of one event, so the peak limit and the crowd easing can be checked on a recording.